When a switch's value is looked up in its cases' table and the case found is not a flat case, the answer is thrown away today. This happens for a case of effects, when there is no room, on Ctrl+C, or when the table finds no case. The switch's root then falls back to the full road, and the native searches the cases again. The goal is to keep what the table already found and use it, so these switches do not pay for a second lookup.

Today switch_case returns false and leaves the root untouched in several cases: the value is unset, the cases' stamp no longer matches the table, the table's find comes back negative, or flat_case gives no block. In every one of these the caller, such as switch_round, hands the switch's root to the full road. For a non-flat or missing case, the table's lookup is then wasted, because switch_of searches the cases again. I want switch_case to report what the table found through a new out-parameter, with *root set to a marker (kCaseFound, bit 30, kept apart from kInCase at bit 31). A new switch_found can then act on that result. It pushes the native's frame with the value and the cases, then runs the found block as eval_block would, or searches only when the cases changed (kSwitchSearch).

An unset value or a changed stamp must still mean "nothing done". Only the states after the lookup set kCaseFound. The fuzz build skips the shortcut so that step counts stay on the switch's own road. switch_round's tail becomes round_rest so the new roads can share it. A declaration case_general is also needed, and callers must now tell three outcomes apart. Tests should pin down the same results for effect cases, for no-match (including the default case, probably), and for cases mutated between runs.